The settings review says nothing when Min Score is set while Selection=0. That rule's scores are not on a 0-to-100 scale, so Min Score quietly does nothing there. The review should warn that the value is ignored and point to Min Shared Words, which is the limit that applies under that rule.

reviewSettings runs a series of checks over the settings file: blank values, folders and Delay. None of them looks at Min Score. The other parts of this work add Min Score to the reply options and the settings keys, together with a 3-gram Selection. Min Score counts a rule's 0-to-1 cosine in hundredths. The whole-words-and-length rule has no such score, so under kWordsAndLength a nonzero Min Score is inert and the user gets no sign of it.

I could parse the raw value with file.value the way delayFindings does. That would mean repeating the range and format checks. Instead I load the file into a Bot through loadSettingsFile and read replyOptions(), so the value matches what the plug-in uses: out-of-range or malformed values have already turned into the default of 0 and correctly raise nothing. The finding fires only when minScore > 0 and selection == kWordsAndLength. Tests should cover Selection=0 with Min Score=35 warning, Selection=1 or 2 staying quiet, and Min Score=101 or a bad value staying quiet.